Asking the viewer for a scene object by name always returns nothing today, even when the loaded scene plainly contains that entity. Scripts and tools therefore cannot reach objects in a scene, for example to drive a door's "open" animation. A lookup by an entity's scene name (such as "entity_box") should return a usable object. Each name should give the same object every time, and that object should stay valid across frames. Names that are not entities, such as nodes, lights, missing entities or the empty string, should still give nothing. An object's animations should follow the viewer's time scale, so a scale of zero freezes them.

`ViewerApplication::getSceneObject` currently ignores its argument and returns nullptr, so `ISceneAccess` has nothing behind it. I want it to look the name up in the scene manager and hand back a scene object only when an entity with that name exists. The object is made on the first request and kept in a registry, so repeated calls return the same pointer. If no scene manager exists yet, for instance before start-up, the lookup gives null straight away.

I considered building an object for every entity while the scene loads. I prefer making them on demand through the registry. Names that are not entities, such as "node_box", "light_lamp", plain "box" or "", then never create anything. The registry only holds what callers actually asked for. I still check the scene manager for the entity on every call rather than trusting the registry alone, because an entity can vanish after its control was created. In that case the call should return null even though the control stays in the registry. That last point is worth a comment so nobody "optimises" the check away. Animation updates in the registry have to use the scaled frame time, the same time the rest of the viewer uses after `setTimeScale`. This probably means hooking the registry into the frame loop, and that code still needs a look.

The tests pin the behaviour down. One test loads the box scene and checks several things: "entity_box" returns a non-null object, the same pointer comes back on a second call, and exactly one object exists afterwards. A `sceneObjects()` accessor on the viewer exposes that count. The test then checks that the non-entity names above return null without growing the count, and that the pointer is unchanged after a frame. A second test loads a door mesh and sets the "open" rate to 0.5 on its object. With a time scale of 2 and a frame of 0.25, the animation state should sit at 0.25. After setting the scale to 0, a full second's frame must leave it at 0.25.

The door mesh and its animation probably live in the demo's media rather than the generated media folder. I will switch the scene tests' resource location to `CORVANE_DEMO_FOLDER "/media"`. That folder holds the generated media minus what the core archive already provides, which probably keeps resources from being registered twice. The test file also needs to include the `ISceneObject` header.